Checking a step's files today computes their MD5 digests one at a time, so steps with many large files are slow. The digests should be computed in parallel on the available cores, with the results identical to today's. Files that cannot be read must still be reported when each file is checked.

Today `DigestCache::Digest` stats the file and reuses a cached digest when device, inode, size and mtime all match. Otherwise it reads the whole file, so every digest is a serial read. I want to fill the cache ahead with a `Prefetch` over the step's paths, using up to four threads (more gain nothing on one disk) and never more threads than files. I'll pull the stat-to-identity code into `Identify` and the comparison into `SameContent` so both paths share them. With one core or one file there is nothing to win, so it returns early.

Each worker claims indexes through an atomic counter and writes only its own slot. The map is filled after the join, so it needs no lock. An entry is kept only if the identity before and after hashing matches. Failures are not stored, so `Digest` still reports them. The test should prefetch several files, then change their bytes while restoring size and mtime, and check that `Digest` returns the prefetched digest. It should also check that a folder and a missing path still fail.